A run needs evidence that no other connection wrote to the database while it was working. Today the client library table has no way to read a database's counters, such as its attachment id and next transaction number, or a transaction's counters. We need that access so runs can check for outside writes.

The ClientLibrary struct is a table of function pointers into the Firebird/InterBase client: attach, start and roll back a transaction, execute immediate, plus an optional fb_shutdown. Nothing in it can ask the engine about a database or a transaction. The new watcher attaches on its own, reads isc_info_attachment_id and isc_info_next_transaction, and starts a read-only concurrency transaction to check that no older transaction is still active. For that it needs isc_database_info and isc_transaction_info. I add both as typed pointers with the same signatures as the ibase.h declarations: status, handle, a short item count or length, the item buffer, then a short answer size and the answer buffer.

Unlike fb_shutdown, both are required. They resolve through Resolve, the same as the other required entries, and not through the null-tolerant lookup. The static_assert checks next to the others pin each pointer type to &::isc_database_info and &::isc_transaction_info, so a signature mismatch fails at compile time. A test should probably confirm that both symbols resolve from a real client library and that resolution reports the symbol as missing when the lookup lacks it.